When a page's resource dictionary is read for its fonts, the result depends on how the dictionary happens to be written rather than on what it says. Fonts are missed or wrongly picked up when the dictionary has no spaces between tokens, uses line ends or tabs, holds a string or comment containing ">>", nests another dictionary, or names the font dictionary by reference. Text extraction needs exactly the fonts the resources declare, under their decoded names, with each font object read once even when several names point to it. Tests should pin this down.

The font lookup for a resource dictionary goes through zyk::resource_fonts, which takes the document, the raw bytes of the dictionary and a ResourceFonts whose by_name maps each resource name to a font. I still need to read exactly how it finds the /Font entry and its end today. Reading by raw text, searching for a marker and then for the next ">>", is probably what goes wrong. That search stops early when a string such as "(a >> b \) c)" or a "% >>" comment sits inside, it takes a nested dictionary's keys as fonts, and it matches "/FontX" or "/Fonts" as if they were "/Font". Reading the dictionary as tokens fixes all of these in one place.

A tokenizer has to treat the PDF delimiters as ending a name, so "/Font<</F1 5 0 R/F2" splits correctly with no spaces, and it has to accept CR, LF, CRLF and tab as white space. Strings need balanced parentheses and backslash escapes, so the escaped ")" stays inside the string. Comments run to the end of the line. Names need "#xx" decoding, so "/F#31" yields "F1", because content streams refer to fonts by the decoded name. I keep track of depth so that only the top-level entries of the /Font dictionary count. A value counts only when it is the three tokens "N G R"; anything else, such as a string value, is skipped as a whole.

Because the /Font value can itself be a reference, "<< /Font 4 0 R >>" must load object 4 and read that dictionary the same way. For each candidate reference I load the object and keep it only if it is really a font dictionary. The ExtGState at object 7 and the missing object 99 are both left out quietly rather than failing the whole lookup. If a name appears twice, the first entry wins, which matches what a reader of the dictionary would expect. Two names pointing to the same object should share one loaded font, probably through a cache keyed by object number inside ResourceFonts, so the object is parsed once and its pointers compare equal.

I build one small document: catalog, pages and page, then a font dictionary at object 4 naming objects 5 and 6, two Type1 fonts (Helvetica and Courier), and an ExtGState at object 7. I run a table of resource strings against it. Each case lists the names it expects, compared in map order, and carries a label so a failure says which form broke. The table covers the inline form, no white space, line ends and tabs, the reference, the string and the comment holding ">>", the nested dictionary, non-font and missing objects, duplicate names, "#xx" names, and keys that only start with "Font". A last check names object 5 twice and asserts two entries that hold the same font.

Whether other callers need to change depends on whether the lookup's signature or the ResourceFonts layout changes. That still needs checking wherever page resources feed text extraction.